When serve gets its shutdown signal, a sync that is about to begin can still spawn its first step, which then runs after shutdown has started. Once the signal is given, no sync should start at all. A sync whose first step is already running should go on to its end.

Right now run_step builds the command and calls process::spawn straight away. Nothing ties that spawn to serve's shutdown. A check of the stop token just before the spawn would leave a window: the signal can come between the check and the spawn. I want the spawn to happen inside a gate, so ShutdownSignal::trigger can close the gate and wait for any spawn already in progress through it. Then a step either started before the close or never starts. In run_step I pass a lambda that fills an optional Result through start_gate->pass. If pass refuses, I return a StepRecord with no stage, a kIo error saying the step was not started because of shutdown, and gate_closed set. With no gate, I call the lambda directly. After that, the existing check of child.ok() and the later handling work the same way on the stored result.

The caller, run_sync_stages, has to turn gate_closed into not_started on the record. It also has to drop the gate after the first step, so a run that has started finishes. That means StepOptions, TaskContext and the task runner need to carry the gate. A test should pin three things: once the gate is closed, no step spawns and the record says not_started; a run already past its first step finishes even if the gate closes during it; and with no gate, the behaviour is the same as before.